Writing a submission file currently re-runs the window's query and matches the ticks to its rows by position. If the table changes between display and export, other rows get sent. The export should write exactly the rows ticked in the grid, in their order.

Today PackData takes a RowQuery, re-executes it, and in tickedRows keeps the rowid of query row i whenever gExportFlags[i] is not 0. The ticks live in one place and the rows come from a fresh query, so any drift between what the grid shows and what the query returns now misattributes ticks. I want PackData to take the source table and the list of rowids the grid holds. CopyRows already copies by rowid through json_each ordered by key, so handing it the rowids directly keeps both the order and the single transaction, and gExportFlags is no longer needed for export.

Every caller has to change: the submission tests, the reception fixture, the benchmark, and this program, which opens a submitted file in the reception window. Here I select the rowids for qsny 2027年1月 ordered by rowid and set gCheckedCount from their count. Tests should pin down that only the ticked rows, in order, reach the file.